After some changes, a tree of more than 2000 rows loses its position cache and never gets it back. Changing the default node height is one such change: the cache is invalidated but no rebuild is scheduled until some unrelated change happens, so every row lookup walks from the top. Trees whose maker never handed them a worker also never get a cache. Every kind of structural or height change should leave a large tree with a rebuilt position cache that matches its rows, not just an invalidated one. That should be checked for each kind of change.

At the model level, SetDefaultNodeHeight adjusts the root's height and total height and then only calls InvalidateCache. Only the widget override went on to call ScheduleCacheValidation. A model-level tree with a worker therefore drops tsUseCache and stays without a cache until some other operation happens to schedule validation. I am moving the scheduling into the model and guarding it with FUpdateCount == 0, so that inside an update bracket it waits for EndUpdate. The widget override then no longer needs its own call. Separately, the control now takes the application's shared worker, so a tree with nobody to hand it one still gets a cache.

The existing random-shape test in this file does not cover these operations. So rather than widening that generator, I want a small table of named changes that each run through the same check. A parameterized suite over a RebuildCase table keeps each case readable and reports failures under the case's name. A PrintTo overload and the CaseName generator handle the naming. Each case holds a std::function that takes the tree and a vector of the top-level nodes, so the file needs <functional>.

The cases cover operations that reshape the tree in different ways:
- changing the default node height to 31
- adding a root child, then a child under a top-level node and expanding it
- InsertNode before a node
- MoveTo and CopyTo across distant indices
- SortTree descending
- a BeginUpdate/EndUpdate bracket that changes a node's height and deletes a node

The bracket case matters because the model should schedule nothing while FUpdateCount is above zero and rebuild once the bracket closes. Sorting needs an OnCompareNodes that orders by Index, otherwise descending order is meaningless. The index-based comparison also makes the expected order deterministic.

The test builds a flat tree of 4,500 rows, attaches a TreeWorker, settles, and asserts tsUseCache before anything changes. That way a case cannot pass just because the cache was never there. It collects the top-level nodes by walking NextSibling from GetFirstNoInit. It applies the change, settles again, and asserts tsUseCache once more. Then it compares the cache against referenceRows. The entry count must equal cacheEntryCount for the row count, and each entry k must point at the row at k * CacheSpacing with that row's absolute top. This checks content, not just presence, so a cache rebuilt from stale heights or a stale order would fail.

One thing I need to keep in mind is that the indices used (5, 3, 4400, 4000, 1, 2) must stay below 4,500, which they do. I should also confirm that EndUpdate actually schedules validation when the bracket closes. The bracket case is there to pin that down.